The end-to-end desktop harness cannot reproduce one screen-reader case: a program that takes keyboard focus before it has joined the accessibility bus. Orca should still announce the focused control once the program joins, but today the program always joins the bus before it can focus anything, so there is no way to test this. The test session needs a way to hold off the accessibility bus while a program starts and then let it go. The hold must always be lifted when the session ends.

The session object starts its own dbus-daemon in startSessionBus and keeps its address in sessionBusAddress_, and it starts the program, clipboard owners and other helpers. Nothing it does today touches the accessibility bus. So a program always reaches org.a11y.Bus before it has shown a window. The case where focus lands before the program is on the bus, which Orca has to catch up on later, never happens.

I want to hold the bus's launcher back rather than start the bus late or wrap the program. The launcher owns the name org.a11y.Bus on the session bus, so I ask that bus for the name's owner with servicePid, using a private connection named from display_, and then I send SIGSTOP to that pid. I disconnect right away so the named connection does not stay open. If there is no session bus, if the connection fails, if the lookup fails, or if kill fails, I return through fail with a message, so the test can print lastError. I store the pid in heldBusLauncher_. Releasing sends SIGCONT and sets the field back to zero, so calling it twice does nothing. The destructor also calls it before stopProgram, because a stopped launcher left behind would hang everything that comes after.

The header needs the two methods and the member. The test holds the bus, launches the main window, and copies from New to show the focus is there. It then checks that the probe's tree reports "no application named", releases the bus, and expects Orca to say "New push button.".